The Mechanics of Solids window still builds the "Deformação térmica" page in full as soon as it opens, while the other tabs are built only when first selected. That page should also wait until its tab is chosen. Any page built this way must look and behave exactly like one built at opening: all of its inputs should be visible at the first paint, with no partly drawn frame, and pressing Tab from the tab bar should go through the inputs, then "Calcular", then the results. Today a page built late does not reliably get either of these.

At the moment creatViewDeforTermica creates a DeformacaoTermica::Criar right away, so criarEsqueleto adds the tab and fills it in one step. The other tabs go through adiar with their frame and a builder closure. construirAba then looks up the entry for the selected page by checking pagina->isAncestorOf(it->frame) and runs the builder. To defer the thermal page I have to split that work. creatViewDeforTermica should only add the titled tab and return its frame, using the new two-step helpers criarAba and criarEsqueleto(QWidget*, Variante) in the skeleton code. Criar then takes that frame and is registered through adiar. In this case the frame is the notebook page itself, not a child of it, and isAncestorOf is true for the widget itself. So the lookup already matches it; accepting pagina == it->frame as well only states that outright, and the page would get built either way.

The second problem is timing. QTabWidget shows the new page before it emits the change that reaches construirAba. The builder therefore puts children into a page that is already visible. Children added to a shown parent stay hidden until they are shown, so the first paint can come out incomplete. Also, whatever runs on the page's first show event, probably the FocoAposEntradas tab-order setup, has already run while the page was empty. I considered showing each child by hand or re-running the focus setup after building, but both depend on knowing how every page is built. It is simpler to hide the page if it is visible, build it, and show it again. That replays the show event on a finished page, and it works the same for every deferred tab.

A test should open the solids window, select tab 5, and check before any event processing that each entry_* line edit is visible. Then, starting from the tab bar, repeated Tab presses should go through the seven entries, botao_calcular and text_resultados, in that order.